Some C++ lines in the tests and DSP sources are still wrapped at an older, narrower column limit. Long signatures and assertions split across two lines even though they would fit on one under the current formatting width. They should be reflowed so the tree is formatter-clean and diffs stay free of formatting noise.

In this test file, the `addVerticalSlider` override in `GainSetter` breaks its parameter list after the fifth argument. The `ASSERT_EQ` memcmp check in `expectSameOutputs` pushes its `<< "channel " << k` message onto a continuation line. Both look like output from a narrower column limit. Joined, each fits on one line at the current width, so the formatter probably wants them that way. The same pattern shows up in `RandomGains::addVerticalSlider` and in the `scaleChannels` declaration behind `ZELQUOR_WIDE_VECTORS`. All of these should be joined together, so no file stays out of step with the formatter.

I am only moving whitespace and line breaks. Tokens, argument order and the `override` specifiers stay exactly as they are, and so does the assertion's streamed message. Hand-tuning each line would be worse than rerunning the formatter across the tree, because the formatter can also catch spots I haven't looked at. No behaviour changes, so no new test is needed. The existing output-comparison tests should build and pass as before, and a formatter check should report nothing to change.